The partition sampler's header says too little for anyone calling it. The four-argument constructor does not say what it allocates, that it ignores the trees, or what range of partition counts drawing supports. The event-rate marginal does not say what it computes or what happens when no branch lengths are given. One private helper is named as if it returned an upper-tail quantity, when its result is the log lower incomplete gamma value. Formatting across the sampler sources and tests is also inconsistent. I want the interface documented, the name made truthful and the layout made uniform, with no change in behaviour.

The constructor takes max_partitions, num_columns, num_values and the trees, and sizes _g, _value_counts, _transition_counts, _b and _f from the three numbers. It never reads the trees, and nothing in the header says so. I will write that down, along with the working range for drawing, 1 <= P <= L - 1. I believe the run rejects a larger k_max at start-up, but I still need to confirm that before the comment claims it. For _pre_compute_constant_for_numerical_integral I will document the layout: one entry per child label, with entry 0 (the root) unused. I will also give the fatal message and exit status for an empty list, after checking the function body so that the quoted text and the status 1 match exactly.

_compute_numerical_integral needs a precise statement of what it returns. It is the log of the integral over lambda in [0, 126] of the Gamma(0.1, 0.1) density, times the per-branch event terms, times exp(-lambda B). The comment also needs to say how a and c are formed and how the work is split at 0.01: a 40-interval trapezoid above that point and a gamma integral below it. It should state honestly when that split is accurate.

The helper _log_upper_quadrature is called from _log_lower_incomplete_gamma when alpha > 1. For x above the mode it integrates the upper tail, but what it returns is log P, the lower value. The old name misleads readers, so I will rename it to _log_lower_gamma_by_quadrature in both the declaration and the definition. A private rename is better than rewording a comment next to a wrong name, and no callers outside the class can break.

The rest is formatting. The accessor comments get realigned. Long expressions in the constructor, _forward_end_column, compute_post_para, compute_single_blocks, lower_piece and the test helpers are rewrapped. The test file includes its own header first. None of this should change any result. The existing NumericalIntegral tests and the forward and draw enumeration tests should pass unchanged, and that confirms the rename changed nothing. No new test is needed.